An FTP transfer gives its owner no way to do its own work on the worker thread around the request. The owner cannot prepare or refuse the request just before it is sent. It also cannot act on the result, for example removing what a failed store created, before the transfer reports its end. The owner needs both, and an error raised by that work should fail the transfer with the owner's own error message.

Today FTPTransfer takes the request, a direction and a change callback, and run() adds the handle to the multi and polls until done. finish(CURLcode) then maps the code, including turning a 450 reply on a listing into access denied, and sets the phase and error under the lock. There is no hook for the owner. I'll add an optional pair of callbacks, passed to the constructor with an empty default so existing callers still compile. If "before" returns an error, run() calls finish with that error and never adds the handle. "after" runs in finish after the 450 mapping and before the phase is set, so the owner acts before anyone is told. finish gains an optional explicit failure, and that failure takes precedence over both cancellation and the curl code.

"after" gets whether the transfer succeeded. That means code OK, not cancelled and no prior failure, with cancelled_ read under the lock. I call "after" outside the lock so the owner's work doesn't block other threads. An error from "after" only replaces the outcome when the transfer had succeeded, so the original error is kept otherwise. Separately, polling drops to 100 ms and checks a termination request, so cleanup after a store can finish quickly when the process is ending. Tests should pin down that a refusing "before" fails the transfer unsent with its own error. They should also check that "after" sees false on cancel or failure and that its error turns a success into a failure.